The Camera Link trigger builds every frame of a sequence in full and only afterwards offers it to the card's science FIFO. When the FIFO is full, the frame is thrown away and counted as lost, but all the work of making it has already been spent. With large frames, that wasted time drags down the emulator just when it is already behind. Each frame also tends to get fresh memory. Frames the FIFO will lose should be counted without being made, in the same numbering as before. Made frames should reuse memory the outputs have emptied. The status should show how many frames were actually made.

Today the step that feeds a card output works like this. If `out.waiting` is empty, it calls `makeFrame`, which reads the window registers, consumes a frame number and, when the card's pattern is on, a pattern frame, decrements `remaining`, refuses oversize frames, and fills `out.waiting` pixel by pixel. Then it calls `fifo.push` and acts on the result: Ended stops the run, and the other outcomes are handled further down. The FIFO's verdict only arrives after the pixels exist. A lost frame therefore costs a full render, plus whatever allocation `resize` does on a buffer that was just moved out.

My plan is to ask the FIFO before making anything. `fifo.admit(out.fifoRun, frameBytes(card))` gives the fate a frame of that size would have. If the fate is Lost, I only advance the sequence, so the run stays the same length and later frames keep the numbers and pattern phase they would have had. If the fate is Ended, I make nothing and let the existing switch stop the run. Otherwise I make the frame and push it as before. I feed the admit fate into the same switch rather than writing a second branch, so the Lost path still gets whatever accounting the switch already does, probably the `m_lost` count. I'll check that the switch's Lost case doesn't expect `out.waiting` to hold anything. A frame already held in `out.waiting` from an earlier step skips admission and goes straight to push, which keeps its retry behaviour as it is.

To get the frame size without making the frame, I pull the size arithmetic out of `makeFrame` into small helpers. `clockBytes` gives the bytes on the cable and is the figure the oversize limit is checked against. `frameBytes` gives the bytes in the FIFO, two per pixel, with twelve-bit mode carrying two pixels a clock. `format` picks between those two modes. The sequence step also moves into its own helper, `skipFrame`, which `makeFrame` now calls too, so a lost frame and a made frame advance the numbering the same way. One edge case needs care: an oversize frame must not be admitted, because the FIFO would reserve room for a frame that is never stored. So when `clockBytes` exceeds `kMaxFrameBytes` I skip admission and let `makeFrame` refuse the frame as it does now, counting `m_oversize` and ending the sequence.

For memory, if `out.waiting` lacks the capacity for the frame, I take a buffer from `fifo.spareFrame()` before resizing. That way the outputs' emptied buffers serve again instead of a new one being allocated for each frame. This depends on the FIFO side offering `admit` and `spareFrame`. Those belong in the science FIFO model and need to exist there with these meanings: admit must give the fate push would give for a frame of that size, and spareFrame must return an emptied buffer that may simply be empty.

I also add an `m_made` counter under the model mutex. It is incremented in `makeFrame` only after the oversize refusal, so it counts only frames actually rendered, and it appears as "made" in the status line next to "lost". Without that figure, nothing outside can tell a skipped frame from a made one.

A test should run a sequence against a reader that takes every frame and check that each frame arrives exact and that made equals the frames asked for. It should then shrink the FIFO to a few frames, stop the output from draining it, and check that stored matches the capacity, that lost is counted, and that made exceeds stored only by a small allowance. That allowance covers a frame made before the FIFO was seen full. Numbering across a lost stretch and the oversize path deserve a check too.